The drill judges every condition as Pascal, even when the student writes it in Python or C++. A condition that is valid in the chosen language is marked "does not compile", or gets a wrong verdict. The drill should judge the condition in the student's own language, exactly and at doubles. Where the program stops, it should report that language's own error.

Today JudgeDrillAt takes a pascal::CompileResult. It builds a drill::TConditionMembership from compiled.expression and compares it against the answer's region. So the only student region the verdict can see is Pascal's. What I need is a single way to get the student's region for any language, in the same membership form the comparison accepts. I'll declare StudentRegionOf(language, condition) next to StudentReadingOf. It returns a shared pointer to a const drill::TMembership, plus an optional StudentError. Its implementation switches over python, cpp and pascal. It builds TPythonMembership, TCppConditionMembership or TConditionMembership, or records the compile error. A shared pointer is better than a value type because the three memberships are different types behind one interface.

The judging side then becomes a JudgeRegionAt that takes a raw region pointer and the error. A null region means a compile error. StudentError has to be mapped back into pascal::CompileError for the verdict. For non-Pascal languages, the runtime wording comes from RuntimeAt. Tests should pin a Python or C++ condition that Pascal rejects being judged correctly. They should also check a compile error carrying its line and column, and a division at the probed point giving the language's own stop message.